The ulmocli command-line tool can only show file info, evaluate expressions and render plots. It cannot produce the spectra the program computes. I want two more commands. `fft` gives the FFT plot of an expression over a result-file plot, in the trace export format. `psd` gives the spectra of a monitored data file, followed by an SNDR line per column. With these, spectral results can be checked and scripted without the GUI.

Today the header declares run_info, run_eval and run_render, plus cli_load and cli_open_plot. The eval command keeps its pieces to itself, inside an anonymous namespace. Those pieces are the strtol-based parsing of --plot, which accepts 0 through 1000000 and rejects trailing text or an empty string. They also include the sequence of opening the plot, clearing the evaluation warnings and building the abscissa from point_count(), and the Series struct with evaluate_text. An fft command needs exactly these, so I move them out of the namespace and declare them here as read_plot_argument, cli_open_abscissa, Series and evaluate_text. I could copy them into the new command instead, but two copies of the plot-index limits or of the warning-clearing step would drift apart. The header gains <string> and <vector> for the new declarations.

psd reads a data file rather than opening a plot, so cli_open_plot, which installs the stderr message hook, does not help it. I split that hook out as cli_print_messages so psd can install it on its own. Both commands can fail because the data yield no spectrum. That is not a usage error or an evaluation failure, so it gets its own status, kCliNoSpectrum = 5, with the reason on stderr. main needs dispatch for "fft" and "psd" and usage lines for them. Tests should pin down that eval's --plot handling and output are unchanged, that each new command returns status 5 with a message when no spectrum exists, and that psd ends with one SNDR line per column.